When a folder holds many small images and, after them in name order, one large image, the parallel run only starts the large one once the files ahead of it are nearly done. It then ends the run working alone, so the run takes much longer than it should. The large image should be able to start early and run alongside the small ones. The outcome must still match processing one file at a time, including when one of the earlier files is damaged. Tests should cover both situations so this cannot quietly regress.

Today `NextCall` only looks at jobs from `FFirstOpen` up to `min(FJobs.size(), FCommitted + FWindow)`. A file beyond that window cannot start however idle the workers are. With dozens of small files ahead of one big decoded image, the big one waits for the window to reach it. It is also the longest to run, so it finishes last and alone. The existing rule of picking the largest decoded image first only helps among files already inside the window.

I don't want to simply widen the window. It bounds how far ahead of the committed point work can pile up, and that ties to memory and output order. Instead the scheduler picks out, once when it is built, the largest decoded images of the run: at most one per worker, and only those at or above a large-source threshold. These may start before the window reaches them. `NextCall`'s loop body becomes a small helper, so it can be applied both to the window and to that set. The same rules still apply: the namesake check through `FPrevious` and the memory fit.

The risky edge is a damaged file earlier in the order. The large file can now run before that file is reached, so whatever the one-at-a-time run does there has to come out the same. Any output or error the large file produces early must still agree with the sequential result. A run with fewer jobs than workers also has to work, which is why the count is the smaller of the two.

In the test I add a source builder that writes 80 copies of the icon sample under numbered names. For the damaged variant it adds one truncated copy in the middle. It finishes with a 1500x1000 PNG24 made by magick, named to sort last. The decoded size is probably well over the threshold. These sources join the existing "kinds" setup: a single flag covers all three, and the skip with `ADD_FAILURE` now applies when the source is "many" or "manybad" too. Two new cases, with and without damage, run through the existing comparison of parallel against one-file-at-a-time. That pins down that the early start never changes what the run produces.